The sources no longer match the project's agreed formatting. Some short functions and conditions are wrapped onto extra lines for no reason, while a few long lines elsewhere are over the width. Each time someone runs the formatter on a file they touch, unrelated lines move and the real change gets buried. I want every file, this one included, to come out unchanged when the formatter runs. No behaviour should change.

In this file, `RemoteAlive` is a one-statement function spread over four lines. The name-and-liveness check in `FindWindow` is split across two lines, and so is the `wire::Deliver` call in `SendMessageTimeout`, which leaves `&r` alone on a continuation line. These breaks belong to a narrower line width and a stricter rule about short functions than the project now wants. The other files show the same mismatch in both directions. There are single-line lambdas and `Event` calls that are too long, one-line case labels laid out vertically, a packed initializer table, and trailing comments padded with extra spaces.

I don't want to fix this by hand line by line. I'll settle the formatter settings once and then run the formatter over every affected file. Here that means putting `RemoteAlive` on one line and joining the `FindWindow` condition and the `Deliver` call. The tokens stay the same and in the same order. The arguments to `wire::Probe` and `wire::Deliver` stay exactly as they are, including the `true`, `nTimeout` and `&r` in that order, and so does the `!= wire::Liveness::Dead` comparison. Only whitespace and line breaks move.

Because nothing semantic changes, the main risk is a stray edit slipping in with the reflow. The check is simple. The build should succeed with no new warnings, and the existing tests should pass without being touched. Running the formatter again over all changed files should produce no further edits, so that later work starts from a clean baseline. Those changed files probably include the header with `ProjectSettings` and the window-procedure test tool.